The test fixture that wraps the assistant app can only be built over an empty platform, with no drives at all. Tests that exercise a site, where a mapped drive such as F: has to reach that site's servers, cannot construct the app over those drives. The fixture should accept a site's drive table.

Today TestApp takes only a RegionalSettings. It builds m_app from m_platform.Get(), and m_platform is default-constructed, so the app never sees any drives. The header's comment says the goal is to build over a site's drives (SiteBuilder::Drives) so that F: reaches its servers. I want a second explicit constructor that takes a DriveTable, plus the settings with the same UsWindowsSettings() default. It moves the table into m_platform before m_app is initialised from it. I assume member order puts m_platform before m_app, since the existing initialiser already relies on that, but it is worth a check. That also means the platform type needs a constructor taking a DriveTable, which I should confirm.

I make the existing constructor delegate with an empty DriveTable{} so the date-format and time-separator setup lives in one place and is not duplicated. The new declaration needs the DriveTable include, and the implementation needs <utility> for std::move. Taking the table by value and moving it lets callers pass a temporary cheaply. A test should show that an app built over a site's drives resolves F: to that site's servers, while default-built apps behave as before.